When the camera is let go (a disconnect, a dropped connection, or the app quitting), the photographer never hears about pictures the camera still owes. The bridge now waits for those shots and sends status messages, such as the wait message or a picture that could not be saved, but the app drops them once the connection is gone. Quitting should let the camera go without losing those pictures. The app should also be able to ask how many pictures are still owed, so quit can account for them.

Right now both ways of letting go, `release()` and `fireConnected(false)`, queue `deps_.camera->disconnect()` on the control queue. `statusArrived` reports text only while `currentConnection()` holds. `SonyTether_Disconnect` now blocks for up to 15 s while the body delivers what it owes, and it emits statuses during that time. By then the connection has probably stopped counting as current, so exactly the messages that matter are thrown away. Removing the check altogether would let any late status through, so I want to open it only while a let-go is in progress.

I'll add a private `letGoOnQueue()` that raises an atomic `lettingGo_` counter, calls `disconnect()`, and lowers it again. Both paths will call it, and `statusArrived` will also report when the counter is above zero. It has to be atomic because statuses arrive on camera threads, not on the queue. I use a counter instead of a flag so that overlapping let-gos can't clear each other. The base interface gains `letGoForQuit()` and `picturesOwed()`. I override the first with `release()`, which disconnects without resuming the monitor, as the interface asks; the monitor stays paused until the catalog is written. The second reads through a new camera-wrapper method backed by `SonyTether_PicturesOwed`. Test fakes of the camera interface probably need the new method too; I'll check. A test should show that a status emitted during `disconnect()`, after the connection has ended, still reaches the page, that a status arriving after the let-go finishes is still dropped, and that `picturesOwed()` forwards the camera's count.